The GBK site code carries its own private UTF-16/UTF-8 conversion. It has a local UTF-16 to UTF-8 helper, and utf8_to_gbk_html does its own two-pass UTF-8 to UTF-16 conversion. That conversion logic now lives in the shared text encoding code. These copies repeat it and can drift from how the rest of the project treats ill-formed input. The GBK path should use the shared conversions so that GBK pages render the same text as the UTF-8 pages, with bad bytes shown as U+FFFD. Percent-decoding and GBK HTML output should otherwise behave as before.

The anonymous namespace has an `utf16_to_utf8` that calls `u_strToUTF8` twice, once to measure and once to fill, and returns nullopt on failure. `percent_decode_gbk` uses it. `utf8_to_gbk_html` sanitizes its input with `utf8_sanitize` and then runs the same two-pass pattern with `u_strFromUTF8`. It bails out with an empty string if either the conversion or `open_gbk` fails. This is duplicate ICU plumbing. The project's text encoding header offers these conversions, so I include it, drop the local helper and the `ustring.h` include, and call the shared functions.

I qualify the call in `percent_decode_gbk` as `lunvek::utf16_to_utf8`. This avoids ambiguity with any leftover name in the site namespace and makes clear where it comes from. I expect the shared version to keep the optional return, but I still need to check its signature. In `utf8_to_gbk_html` I feed the sanitized string straight into `utf8_to_utf16`. After `utf8_sanitize` the input is well formed and ill-formed sequences have become U+FFFD. That seems to be why the shared helper returns a plain `std::u16string`, but I should confirm this against its declaration.

With no error code left from the conversion, the early return only checks for a missing converter. The `UErrorCode error` still has to start as U_ZERO_ERROR before `ucnv_setFromUCallBack`, which it does. The comment explains why the conversion failure check is gone. U+FFFD has no GBK mapping, so the XML-decimal escape callback presumably emits it as a numeric character reference. Tests should cover several cases: percent-decoding of valid GBK bytes and of invalid ones returning nullopt, ASCII and CJK text round-tripping into GBK, characters outside GBK escaped as decimal references, and ill-formed UTF-8 coming out as the escaped replacement character rather than an empty string.